The test sources don't follow the project's formatting conventions. Braces open on a separate line after class names, pointer and reference marks sit next to the variable name, lines run past the column limit, and includes are out of order. The task is to bring the test files, including this template resource test, into line with the house style so they read consistently and pass the formatter check.

In this test, `TestTemplateResource` opens its brace on the line after the class name, while other test classes in the project put it on the same line. `utf16` takes `const QString &text` where the rest of the code writes `const QString& text`. The `const char *token` loop header wraps its token list by hand. The "line" row's string literal pushes the line well past the column limit the other files are held to. None of this changes behaviour; the file just drifted from the style the formatter enforces.

I'm making only layout changes. The token list, the row names, the phrase comment and the string contents stay exactly as they are, so the data-driven rows still carry the same names. I'm letting the formatter decide the wrapping rather than picking my own, so that running it again is a no-op. The same pass also reorders includes and rewraps long calls in other test files. There is nothing new to test beyond checking that the suite still builds and every row still passes.